The search tests spend one whole engine-parameterised test on each idea, which probably means the fixture is rebuilt on every engine for what amounts to a continuation of the same scenario. The separate check that search combines with the filter and sort order should become part of the main search test, keeping the same coverage with fewer runs.

SearchTest has two TEST_P cases today. LettersMatchInAnyCaseYoAsYeAndValuesAsTheGridShowsThem checks case-insensitive and ё/е matching and grid-formatted values. SearchCombinesWithTheFilterAndTheSortOrder builds a book, links objects to it and checks search under a filter and order. Both use the same fixture, and each probably pays for a fresh module on every engine. I fold the second case into the first: the filter-and-order part runs after the letter checks, with a comment instead of a separate test name. The test name grows to say UnderTheFilterAndOrder so a failure still points at what broke. The object-filter suite is being merged the same way.

The catch in merging is shared state. The second part now starts after the first has updated G_ID 4's last grid column to 'иголка' and recomposed the list. In the object-filter merge a similar carry-over moves object 4 into the expected set for a top-level entry. I still need to check whether anything in the filter-and-order checks reads that grid column or relies on object 4's old value, and adjust expectations if so. The test should keep the letter-matching assertions unchanged and keep the filter, order and search results exact on every engine.